The packed-decimal tests break operands with a bad nibble in three places. Two are the eight-byte kernel test and the multiply-for-every-sign-pair test, and the third is the invalid-nibble refusal test. Each one carries its own copy of the same dozen lines: pick a nibble, and put a non-digit in a digit position or a non-sign in the sign position. The copies already differ slightly, since two hard-code eight bytes and one takes the length as an argument. I want one shared way to make a value of any length invalid, so every test corrupts operands the same way and any fix only needs making once.

Three tests each build an invalid packed operand by hand. In EightByteKernelsMatchOracle and MulKernelMatchesOracleForEverySignPair the code picks a nibble with g.range(0, 15) and treats nibble 15 as the sign. There it loops over range(0, 15) until the value is neither com.pd_pos nor com.pd_neg. In any other position it writes a value from range(10, 15), which is no decimal digit. In InvalidNibblesAreRefused the same logic uses 2 * len - 1 for both the upper bound and the sign position, because the length there is random. Each copy then merges the new nibble into the high or low half of the byte, depending on whether the nibble index is even or odd.

The logic is identical apart from the length, so the duplication only adds risk. A change to one copy, such as a different bad-sign rule, can easily miss the others. In the eight-byte tests the literal 15 is just 2 * 8 - 1, so the length-general form covers all three sites.

I'll put the routine on Gen as spoil(uint8_t* v, int len), next to value_len and pick_pair. Gen already owns the rng and range, and the sign pair it checks against is the com state that pick_pair sets. A free function would need the generator passed in anyway. Taking a raw byte pointer rather than a Packed keeps it usable on any buffer, and every call site passes .b. I keep the nibble order as it is: even indices go to the high half, and the last nibble is the sign.

In the eight-byte tests the choice between a and b stays where it is, as g.coin(2) ? a : b, and only its .b is handed over with length 8. The surrounding coin(8) and coin(6) guards and the ok = false marking stay put. The order of rng calls is the same as before: coin, then range for the nibble, then range for the value, so the seeded sequences should not shift. One edge case: the sign loop terminates only if pd_pos and pd_neg leave at least one of the 16 values free, which is trivially true. A sign nibble may also come out as a digit value, which is intended, since the rule is simply "neither sign".

Nothing outside these tests should need to change. For checking, the existing tests carry the weight. The refusal test should still see pd_add and pd_sub return 0 for every spoiled operand at every length. The kernel tests should still agree with the oracle whenever ok is false, and their pass or fail results should not move now that the three copies share one routine.